Tests that log in as the sample agent account need that agent to also be allowed generic order entry, but the sample counter.ini grants it narrower rights. The tests need the agent to have the wider rights without editing the shared sample configuration.

The test harness can already put the sample counter.ini into a test home through stillCounterIni(). Some window tests log in as the agent 100005 and load both proxy and generic order entry, and they expect right "5" to be present. The sample's rights for that account probably lack it. I would rather not change the sample for everyone, so I'll add a small helper that returns the ini bytes with one account's Rights= value replaced. ProxyClientWindow wraps stillCounterIni() with it. ProfitBarAgentWindow gets a beforeOpen hook that rewrites the counter/counter.ini entry in options.files before open().

The helper finds the "[Account.<name>]" section and the next "\n[" after it. It then takes the first "\nRights=" after the section header and uses it only if it comes before the next section. The value ends at \r or \n, so CRLF files keep their line endings. If the section or its rights line is missing, the bytes come back unchanged rather than getting a new line inserted, so a wrong account name fails quietly. A test should check that the replaced rights take effect and that other accounts' sections are left untouched.